The driver keeps its spec tables, expansion buffers, current-input details and run settings as dozens of loose globals scattered across files. That makes them hard to find, reset between runs, and reason about in tests. Each test suite should be able to start from a clean, well-defined state. The driver's behaviour must stay the same.

Today the spec code defines free globals such as specs, compilers, compiler_count, link_spec and version_spec. The expansion code has argbuf, spec_obstack, collect_obstack, output_names and the current-input and word fields. Options like dry_run_count and save_temps_mode sit elsewhere again. Nothing ties them together, so a test that wants fresh tables has to know and clear each one by hand. The sibling test now calls a reset of the spec tables at suite start for this reason. I am grouping each family into one state object: spec_tables, spec_expansion, current_input, spec_words, saved_switches, driver_settings and command. A single assignment or reset can then cover a whole family. I prefer this to a long list of extern declarations, or to passing a context pointer through every function, which would touch far more signatures.

This test's set_up only needs its names updated. It initialises spec_expansion.spec_obstack and collect_obstack, sets driver_settings.dry_run_count to 1 so commands are echoed and never executed, and builds spec_tables.compilers as a heap copy with a zeroed closing row. It also allocates spec_expansion.output_names. The fields keep their meaning, so the expected echoed output should not change. Every other file and test that names the old globals probably needs the same renaming, and I still need to check that. A test should confirm that the echoed command lines for dir/x.c match what they were before the change.